Rows joining or leaving a list, such as the startup entries that Quitar removes, appear and vanish abruptly. A removed row disappears in one frame before the rest of the list closes up, so the change is hard to follow. A row should come in from the leading edge while fading in, and leave the same way before it gives up its place. Under reduced motion only the fade should remain.

The choreography already moves content vertically. StepLook has offsetY, blur and opacity. swapIn and swapOut drive a LookAnimation between a resting look and an "away" look, and StepEffect draws the source shifted by offsetY. Nothing can move a widget sideways. The simplest path is to reuse that machinery with a horizontal offset rather than add a separate geometry animation. Animating the row's position would fight the parent layout, while an effect leaves the layout alone. So I give StepLook an offsetX, interpolate it in mix, and account for it in four places: the bounding rect, the "grows" check that triggers updateBoundingRect, the fast path in draw, which has to bail out when offsetX is non-zero, and the point draw paints the source at. slideIn and slideOut then mirror swapIn and swapOut with an away look of minus the row's width, or zero under reduced motion. slideOut runs `removed` at the end.

The test should pin down three things. Part-way through, the row's right end is still short of its place, so a pixel near the right edge isn't red yet. At rest the effect is gone and the pixel is red again. slideOut shows the same gap part-way and then calls its callback.